The jittered-streak frames used by the reduction tests (twenty small noisy frames of a shifting streak, one of which can carry a cosmic-ray hit) live as a private helper inside one test file. Other tests need the same frames. They should be shareable from the test support code so every test stacks identical input.

Right now the reduction test file builds its own `JitteredFrames(bool hit)` in an anonymous namespace. It makes twenty 72 by 40 `SampleFrame`s. Each has a Gaussian streak across row 20 that shifts slightly from frame to frame, plus noise of 30 from a generator seeded per frame. When `hit` is set, frame 7 gets an extra 20000 at (40, 21). The same file also keeps its own 16-bit FITS and SER writers. Those are moving into shared support (the test now pulls in `support/FrameFiles.h`), so the frame generator should go to the shared support header as well.

I'm adding it as an inline `JitteredStreakFrames` beside `LargestDifference` in the support header, so including the header doesn't cause ODR trouble. I keep the body identical, including the seeds of 1000 + k, because the cosmic-ray tests' thresholds depend on exactly this data. The header probably needs <random> and <cmath> if it doesn't already include them, and that still needs checking. The call sites in StackLeavesACosmicRayOut then use the new name. The existing tests are what pin down that the behaviour didn't change.